The banner pane starts QtWebEngine while the main window is still being shown. That delays the first paint of the window. The web engine should start only once the window is on screen and painted, and only if the window is still shown at that point.

The banner tests and the start-up benchmark need to keep working with this later loading.

Today `BannerPane::follow()` calls `load()` straight away whenever the window is visible and not minimized. The page therefore exists the moment `show()` returns, and the tests rely on that. `loadedOnlyWhileTheWindowIsShown` checks `pane->page()` right after `w.window.show()` and after `showNormal()`. `clipCutsTheRightStrip` checks `wbBanner->isVisible()` at once.

I will queue the load through the event loop so the show finishes and paints first. When the queued call runs, it checks again whether the window is shown, in case it was hidden or minimized in between. Releasing stays immediate.

Because the page now arrives a little later, the test checks that expect a page or a visible banner right after showing become `QTRY_VERIFY`. In `clipCutsTheRightStrip`, the wait on the banner's visibility moves after the picture check, with a comment saying the page comes once the show is over. The requested URL is still checked after that wait.

The benchmark's start-up run has to wait for the pane's page before it asks the view for `pageLoaded`. Asking the view too early would probably make a second page of its own.